The benchmark program that times opening, exporting and importing the warehouse archive no longer fits the reworked CSV import or the platform dialogs interface. Import now prepares against the existing archive and can add new cards or update existing ones, and the dialogs interface has gained a folder-picking question. The benchmark should still time reading a CSV into an empty archive and writing every row as a new card. It should still warn when fewer rows than generated come through as valid.

Today the benchmark's `Risposte` class answers the platform dialogs with fixed replies. It does not provide the folder-choosing question the interface now asks for, so it has to return an empty string there too. The import section reads the generated `Magazzino.csv` and times `PreparaImportazione(file.readAll())`. Only then does it remove the archive file, open a fresh `Archivio` and call `accodaTutte`, which builds each card from `importazione.righe` with `SchedaDaRiga`. The warning compares `importazione.valide` against n.

Preparation now takes the archive path and probably looks at the cards already there to decide which rows are new and which are updates. So I delete the archive before timing preparation, not after. Otherwise the rows might be matched against leftovers from an earlier size and counted as updates. The benchmark's point is the pure append case, so an empty archive is what I want in both phases. For writing, I use `scriviInsieme` and pass empty sets for the first two arguments, which are probably changes and deletions. The row count comes from `importazione.righe()`, and each card is filled by `importazione.nuovaScheda(i)`. That way the benchmark uses the same path the real import uses and does not rebuild cards by hand.

The sanity check stays the same in spirit. It warns unless every generated row counts as new (`nuove()`) and the write reports position 1, meaning it started on an empty archive. A regression in matching would then show up as a warning, not as numbers that quietly look faster. The printed columns and format stay unchanged.